The test for Options::everyFrame checks that the hook sees every frame id in order, and that the gaps in those ids match the dropped count. Every current row runs with a hook that returns at once, so the camera probably never drops a frame and the gap accounting only ever compares zero with zero. I want a case where frames really are dropped, so that the claim "the ids skip exactly the dropped frames" is tested with a nonzero count and cannot pass by default.

Today EveryFrameSeesEveryFrameId goes through rows of simulator settings. Each row has a flag for whether frames are taken as the window takes them. The hook only appends frame.frameId to a vector. Afterwards the test adds up the gaps between consecutive ids and compares the sum with c.dropped. A hook that cheap probably never holds up the camera thread, so dropped stays at zero, and the equality is vacuous for drops that the hook itself causes.

The simplest way to force drops is to break the hook's rule on purpose: sleep on the camera thread for the first few calls. I am adding a per-row count, slow, of frames for which the hook sleeps 30 ms. At the new row's rate of 500 that is about 15 frame periods, long enough that the camera has to drop frames. I gate the sleep on ids.size() <= row.slow, which makes the first slow calls slow and every later one fast. The stream then recovers and the run ends normally. I leave the new row's show flag false, so frames are left to be replaced, and keep the frames tiny (16x8) so the only pressure comes from the hook.

For the slow row I also assert c.dropped > 0 next to the existing equality. Without that, a run where the sleep happens not to cause drops would pass silently and hide the case I am trying to cover. The existing rows keep slow at 0, so their behaviour does not change. The comment above the test should say that a hook holding the camera thread makes the camera drop frames.